At the pharmacy counter, if the user goes back to an earlier line's quantity after filling later lines and then scans a package, the scan does not go to the next free line. It should go to the first line without a package, so no product is missed.

The resolver passed to LecturaEnCantidad only checks the line directly after the focused quantity. When the focus is in cantidad(n), it returns barras(n + 1) only if that field is empty and not read-only. Otherwise it returns nullptr. So with lines 1 and 2 already filled and the focus back in cantidad(1), barras(2) is taken and the scan has no destination. The fix is to find which quantity has the focus, then walk forward to the first barras with no text. If that first empty field is read-only, I return nullptr instead of skipping past it, because the lines fill in order and none is skipped. A field that is not a quantity, or cantidad(4), still gets nullptr, and the comment has to change to say the scan goes to the first line after the quantity that has no package.

A test should fill lines 1 and 2 and put the focus on cantidad(1). It then feeds a third code through the scanner key stream. It should check that line 3 gets the third product, that quantities 1 to 3 are each "1", and that no messages appear.